Several lines in the request-line reader, including the `next_chunk` and `line_problem` signatures and the timed-out message, run past the project's column limit. The same happens in the tests, the demo helpers, and the approval outcomes. The goal is to wrap them so the code fits the width the formatter enforces. Behaviour and message text must stay exactly as they are, so the formatter check stays clean and diffs stay readable.

Today `next_chunk` and `line_problem` each declare every parameter on one long line. The `LineStatus::TimedOut` branch of `line_problem` also breaks its string concatenation awkwardly, so that first line is still too wide. I want to wrap the signatures after the `size` and `max_bytes` parameters, with the continuation aligned under the opening parenthesis. I also want to move the line break in the timed-out message so that the `std::to_string(time_limit.count() / 1000)` term starts the second line. This is purely a layout change. Every token and every string fragment stays the same, so the text "the request line was not complete within … seconds" is unchanged.

I am leaving the logic alone on purpose, including the division by 1000 that turns milliseconds into seconds, because mixing a behaviour change into a formatting pass would hide it. The same wrapping is needed in the other files so the whole tree passes the formatter together. The existing `ProblemsReadAsReasons` test, which expects "within 10 seconds", should still pass without any change to what it asserts. That test is what shows the message survived the rewrap.